When a conversion is stopped, whether it was still queued or already running, its row's status simply disappears. A stopped row then looks the same as one that never started. Stopped rows should say "Stopped", both in the label and in the tooltip. A row that failed, was queued again and was stopped before its turn should still show its failure. Separately, a file named on the command line that does not exist is silently dropped from the list handed to the window.

Today `refreshDisplay` branches on the job state. Finished shows an empty status and Failed shows `failedText()`. Anything else, a cancelled job included, sets `statusVisible` to false. `backToPrepareConvertView` also hides the status unconditionally. `deliverEnd` copies the run's outcome as it is, so a run stopped while it waited leaves an outcome of None. I want the row's text to follow `_lastOutcome` instead: Done gives empty, Failed gives the failure text, and Cancelled or None gives a translatable "Stopped", always visible. In `deliverEnd`, a run that converted nothing becomes Cancelled unless the earlier outcome was a failure, which must survive. `backToPrepareConvertView` should hide the status only while the step is still stopping. The tooltip needs a Cancelled case too. I prefer keying on the outcome over adding another state branch because a failed-then-requeued row is in the same state as any queued one.

The row test should pin down three things. The row bound to the stopped job keeps its label visible with `stoppedText()`. A row rebound elsewhere keeps `waitingText()`. The queue and road tests move from expecting "hidden" to expecting "Stopped". The start test expects `filesFromArguments` to keep the missing path "/no/such/file.mp4" in place ahead of the resolved files. It should still drop the `--verbose` option and resolve the URL and relative path. The purpose is probably to let the window report a missing file rather than lose it silently.